When the editor starts and finds a saved edit it cannot read, it shows the "読み込めません" box, empties the timeline, and deletes 編集中のデータ.txt. The file may be only partly damaged, or it may have been written by a newer editor, and deleting it throws away the user's work for good. The unreadable file should be kept in 個人設定 under a clear name and no longer offered at the next start. The box should tell the user where it was kept.

Today SavedEditRestoreAsk parses the saved edit with ProjectParse. On any result other than kOk it builds the box from ProjectReadBox, shows it over glhMainWnd, and then calls DeleteFileA on the path. The deletion is the only thing that stops the same failing file from being offered again at the next start. That is a reasonable goal, but deleting is a harsh way to reach it. A file that was cut off part way, or one a newer editor wrote, still holds the user's edit.

I want to keep that goal and drop the loss. So I move the file to a fixed name in the same 個人設定 folder, 編集中のデータ（読めなかったもの）.txt, built with ProductPath. I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, so a second failure overwrites the older aside copy instead of failing the move. Keeping every copy under a numbered name is another option, but it would pile files up for little gain. I only add the line naming the aside file to the box when the move succeeds, so the box never points at a file that is not there. That means box must become a non-const copy. If the move fails, the damaged file stays where it was and will probably be asked about again. I accept that rather than deleting it.

The test should pin down four things. The box text now names the aside file. The empty timeline behaviour does not change. SavedEdit() reads as empty afterwards. The aside file holds exactly the damaged bytes that were written, so I keep the written content in a named string and compare against it.